The master key store keeps the key in a global vector that a plain std::mutex protects. The only link between the two is a comment, so the compiler cannot flag code that reads or writes the key without the lock. The store should use the project's annotated mutex and lock types so that clang's thread-safety analysis checks every access, as it is starting to do elsewhere in the codebase.

Today g_key is a std::vector<uint8_t> next to a std::mutex g_key_mutex. A comment says the mutex guards it and that the vector is empty or 32 bytes. MasterKey::set, present and get each take a std::lock_guard before touching g_key, and set clears the old contents first. The lock discipline looks right, but nothing enforces it. A later helper that reads g_key directly would compile cleanly. Other modules are moving to the project's Mutex wrapper and MutexLock with PL_GUARDED_BY annotations, so this file should match.

I'll swap the mutex for Mutex, tag g_key with PL_GUARDED_BY(g_key_mutex), replace <mutex> with the project's mutex header, and use MutexLock in all three functions. The "empty or 32 bytes" note stays as a comment. The behaviour inside each function should not change: set still clears, reserves and copies under the lock, and get still returns a copy.

I still need to check whether any code in the anonymous namespace between these parts touches g_key without holding the lock, because the analysis would flag it. Probably it only works on its arguments. There is no runtime behaviour to test beyond the existing set/get/present cases. The real check is that a clang build with thread-safety warnings compiles this file cleanly.